Two of the test suites that drive built command-line programs each carry their own copy of the same shell plumbing. Each has its own single-quote escaping routine and its own popen/read/pclose loop that gathers stdout and turns the wait status into an exit code. The copies have already drifted a little: one is a free function and the other a private static member. Any fix or change to how tests quote arguments or capture output has to be made twice. I want one shared test helper that both suites use, with no change to what either test observes.

Right now the replicate tool test builds a command that does three things: cds into the temporary directory, sets TARNWEL_PIMSTORE to the store path, and runs the program with arguments quoted by a local Quote function. That function wraps text in single quotes and rewrites each embedded quote as '\''. It sends stderr to errors.txt and stdin from /dev/null. It then reads the pipe in 4096-byte chunks, calls pclose, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails, it returns a default result right away, before errors.txt is read. The pimstore tool test has the same quoting and the same reading loop, except that it merges stderr into stdout with 2>&1.

I'll move both pieces into the shared test support header as test::ShellQuote and test::RunShellCommand, with RunShellCommand returning a CShellResult that holds exitCode and output. Each caller keeps the parts that are specific to it: the cd and the environment variable, where stderr goes, and reading errors.txt. A fuller runner that took the environment and the redirections as parameters would fit one of the two callers poorly, so a plain "run this string, give me stdout and the status" is the right size. In the replicate test, a using-declaration keeps the call sites short. The includes for array and sys/wait.h that existed only for the old loop can go. csignal and cstdio stay in the replicate test, because other code in that file may still need them, and that needs a look.

One behaviour changes slightly. If popen fails, the replicate test now goes on to read errors.txt anyway, which is harmless. The helper should keep the -1 result for abnormal termination, the exact quoting of embedded single quotes, and full capture of output longer than one buffer. A small test of ShellQuote with an apostrophe, plus one of RunShellCommand reporting a non-zero exit code, would pin these down.